The inter-bank account picker on the teller form writes its picked row straight into the opener's boxes through an opener pointer. The other pickers no longer work that way. This one should hand the chosen row back to whoever opened it and close, the same way they do.

At present frmAbaCari is a plain QDialog. It carries a `view` mode string and a QPointer<QWidget> `opener`, and uses them to reach into the opener's line edits when "Ambil " is pressed. The account and customer pickers (frmTabCari, frmNasabahCari) are moving to derive from PickerDialog. They are opened through ScreenRegistry::pick, and it returns the taken row as an optional QStringList. The opener then writes the cells it needs itself. frmAbaCari should follow the same contract so the teller form doesn't need a special path for this one picker. It stays in the "TabTrans" mode.

I'll rebase the class on PickerDialog, drop the `opener` member and the QDialog/QPointer includes, and keep `view` as the mode. In the .cpp file, "Ambil " has to call take() with the row instead of setting the opener's texts. The teller form's code that opens this picker must switch to pick() and copy the cells it needs from the returned row. I still need to check which cells it uses and whether a constants namespace like PickedAccount applies here.

A test should fake the picker and have it take a canned row. It should then check that the teller boxes are filled from that row, and stay untouched when nothing is taken.